When a file has an ID3v2.4 tag whose year sits only in the release-time frame, as eyeD3 writes it when given a year, the reader reports no ID3v2 year. The tag editor then shows an empty or suggested year, and an unchanged Save can overwrite what the file holds. The reader should return that year, and the recording year should still win when both are present.

At present yearOf looks only at the TDRC frame, and version 2.3's TYER also reaches us as TDRC. An eyeD3 "-Y 1999" on a 2.4 tag puts the year in TDRL, so our ID3v2 Year comes back empty. The fix is to fall back to TDRL when TDRC is missing and apply the same trimming and four-character cut. TDRC comes first, so a file with both frames keeps giving the recording year. I'm not putting TDRL first and not merging the two frames: the recording date is the year the user means.

The reader test should pin both cases on a 2.4 tag. A year alone reads "1999". With "--recording-date 1998" added, it reads "1998". This goes together with the editor filling fields the preferred tag lacks from the other tag, so an unchanged Save writes back what the file holds.